While the editor waits on an external dialog program (a file chooser or message box), its window keeps being serviced and still responds to clicks, mouse motion and keys. A user can act on the editor behind the dialog, and those actions go to the plugin as if no dialog were open. The window should keep redrawing during a dialog but take no input until the dialog is answered, as a modal dialog should.

At present RunDialogProgram spawns the program and polls both its output pipe and the X connection. Between polls it calls Idle, so the editor keeps handling events on its own window. That is what keeps the window redrawn, but HandleEvent makes no distinction, so button, motion and key events are handled too. I will add a dialogRunning_ member. It is set while the loop runs and restored afterwards to its saved prior value, so a nested call does not clear it early. HandleEvent will then drop ButtonPress, ButtonRelease, MotionNotify, KeyPress and KeyRelease while the flag is set. Exposure and other events still pass through. Filtering at HandleEvent, rather than skipping event handling in the loop, keeps the redraws working. The comment at the top of the file also needs to say that the window takes no input.

To test this, the fake dialog program has to stay open long enough for a click to land while it runs, so it sleeps for MORAVELLE_FAKE_DIALOG_SECONDS. The test clicks from another thread during ChooseFile and expects no events to arrive at the right side. Then it waits longer than kDoubleClickMs, clicks again, and expects events to be delivered again.